The picture file dialogs in the question builder always show English. This covers the "Open Picture" and "Open Picture(s)" captions and the "Images" and "All files" filter labels. The rest of the application is being made translatable, so these texts should appear in the user's language when a translation is installed. The file patterns in the filters must stay exactly as they are.

Right now `AskPicture` and `AskPictures` pass fixed `QStringLiteral` captions to `QFileDialog`. They also pass a namespace-level constant `PictureFilter` that holds the whole filter string, labels and patterns together. None of this goes through Qt's translation machinery. There is also a deeper problem: `PictureFilter` is a static `const QString` that gets initialised before `main` runs. Any translation applied there would be evaluated before a translator could be installed. So I can't just wrap its initialiser in `tr`. It has to become a function that builds the string each time it is called.

This class isn't necessarily a `QObject`, so I'll use `QCoreApplication::translate` with the class name "TBuilderWidgetQuestions" as the context. That matches how the game-file dialogs use "TWidgetDialogs". Only the human-readable words "Images" and "All files" get translated. The glob patterns and the `;;` separator stay literal, so a translator can't break the filter syntax by changing them. The captions are translated in place. Both functions then call `PictureFilter()`, so the two dialogs still share one definition.

A test should check two things. With no translator loaded, the filter string must read exactly "Images (*.jpg *.jpeg *.bmp *.png *.webp *.gif *.tif *.tiff);;All files (*)". With a translator installed, the captions and labels must change while the patterns stay the same. The new strings probably still need extracting into the translation sources.